The benchmarks for the "new sheet" button are two near-identical functions. One times only the click. The other runs on until the pictures of the recorded step are packed in the background. Their setup and their click are copied from one to the other, so a change to one can silently leave the other behind. I want a single benchmark that measures both cases side by side in the same report, so the click-only and until-packed figures stay comparable. Behaviour and reported timings should not change otherwise.

Right now BM_NewSheet and BM_NewSheetUntilPacked each build a testing::Fixture. In a paused section each one processes events, sets a drawn sheet on f.form->Vu and marks the history saved. Each then resumes timing and calls NouvClick. The only difference is that the second one reads history().bytes() after the click and then waits on processEvents(WaitForMoreEvents) until the size falls to half or less of that figure. That marks the point where the worker thread has packed the step. The duplicated body is the problem, because the two copies can drift apart.

My plan is to fold both into one function that takes a Google Benchmark argument. range(0) == 1 means "until packed", and the benchmark registers with Arg(0) and Arg(1). The function keeps the same unit and the same repetitions, and still reports aggregates only. I choose an argument over a shared helper with two thin wrappers because it lists both variants under one name in the report, and that makes comparing them easy. I also update the comment above the function to describe the argument. It should keep the note that the CPU column is the GUI thread's own, while the packing happens on a worker thread.

There is one subtlety. The bytes() read after the click is now taken in both variants, so the timed region for Arg(0) gains one cheap call. The wait loop checks untilPacked first, so the Arg(0) variant never waits. Nothing else should depend on the old name BM_NewSheetUntilPacked. Scripts or saved baselines that filter by benchmark name probably need a look, because the results now appear as BM_NewSheet/0 and BM_NewSheet/1.